Today every analysis run keeps every file report in the returned AnalysisReport until the whole run ends. On large trees that means memory grows with the number of files, and no output appears until everything is done. I want a way for a caller, such as the command line writing a report, to take each file's report as soon as it and all earlier ones are finished, in report order, and to own and free it. The caller should also be able to stop the run early. Plain runs must behave exactly as before.

Right now `Run::add` takes outcomes in queue order and passes each file to `analysis_report_add_file`. If that fails, or the outcome is lost or null, it frees the file, sets `lost` and ends the run. A fatal file also ends the run. So the report ends up holding every `FileReport`. I want an optional sink on `Run`, a function pointer and a context. When it is set, each file goes to the sink instead of the report, and the sink becomes the owner. If the sink returns zero, that means stop, so I set `ended`. The lost/null case keeps its current handling. I read `fatal` before calling the sink, because the sink may free the file, and reading `outcome.file->fatal` afterwards would touch freed memory.

The public entry point mirrors `varnel_analyze_inputs`: same queuing, plus a sink and a context. I pull the input loop out into `queue_inputs` so both entry points share it and cannot drift apart. `run_analysis` gets sink and context parameters that default to null, so every existing caller is untouched. A null sink returns null, and so do null inputs with a nonzero count. The report it returns holds no files, only the timestamp, version and duration that `run_analysis` already fills in.

The less obvious part is the start order. `largest_first` stable-sorts all items by size, largest first. That keeps a big file from running alone at the end, but it works against streaming. Outcomes are taken in queue order, so small files early in the queue start late. Meanwhile larger files from later in the queue finish and have to wait, and the set of reports waiting for their turn could approach the whole run. Since the point is to keep only the files being analysed in memory, I take a middle path. I partial-sort only the first `threads * 2` items, capped at the item count, by size descending, and then sort the rest back into queue order. That still front-loads the few large files but keeps the backlog small. `std::partial_sort` is not stable, so the comparator breaks ties on index to keep queue order among equal sizes. The function becomes `start_order` and takes the thread count, which `analyze_queue` already computes as the smaller of jobs and item count. When memory runs out it still returns null, and the threads take queue order as before.

Edge cases: when the sink stops the run, the outcomes not yet taken should still be freed. They are probably freed by the discard callback that already frees `outcomes[i].file`, but that path needs a look to confirm it covers an early stop. When `analysis_report_add_file` fails without a sink, behaviour stays as it was: free the file, mark the run lost, end it. A fatal file still ends the run after the sink has taken it.

Outside this file, the header declares the sink type, the new function and a forward-declared `FileReport`. The command line probably moves to writing through a function that puts text into a stream, so a streamed writer can replace the whole-report render. That works with a report stream module that adds files one at a time.

Tests should pin down that streaming a run through a sink that writes to a report stream gives the same text as the whole report. That should hold for every streamable format (terminal, json, gcc, sarif), with and without `precise`, and across the option sets that change output, over a mix of inputs: an error, suggestions, dead code, an empty file and the fixture. Tests should also check that the sink sees paths in input order, and that returning zero stops the run after exactly that many files.